The batch tool's check-up answers every confirmation with OK when run with --yes. That includes the offer to print the anomalies file, so an unattended month-end script ends up sending pages to a printer nobody asked for. Scripts need --yes so the run goes through without a person. Printing should be something the caller opts into separately with a --print option. Without it, the anomalies file should still be written and reported, but not printed. The usage text and the tool's header comment should mention the new option.

In main, the batch tool builds a single ConsolePrompter from arguments.yes, so every confirmation gets the same answer. In runCheckUp, once anomalies are found and the first confirmation about the anomalies file is accepted, a second confirmOkCancel asks "Pretende imprimir as anomalias? " followed by the file path. If that is accepted too, printTextFile runs. With --yes both are accepted, so an unattended check-up always tries to print. The cause is that the batch answers by a single flag and the print offer cannot be told apart from the other confirmations.

Two fixes suggest themselves. One is to add a flag to the command services so runCheckUp skips the print offer. That would change shared code the screen also uses, and it would hide the question from the output. I would rather keep the services untouched and answer differently on the batch side. I will give the question text a name, kPrintAnomaliesQuestion, and use it in runCheckUp. Then I will wrap two ConsolePrompters in a BatchPrompter. It sends any prompt whose text starts with that constant to a prompter built from --print, and all other prompts to the one built from --yes. Matching on the prefix works because the path is appended after the question. Sharing one constant keeps the wording and the match from drifting apart. The question still appears on standard output with its answer, so a log shows what was decided.

Edge cases: --print without --yes never reaches the print question, because the first confirmation is answered Cancel and the && short-circuits. That is fine, since the anomalies notice has to be accepted first. When nothing is anomalous there is no question at all. The exit code for anomalies found stays 2 whether or not printing happens. When --print is given but no print service exists, the existing inform about the missing service still applies.

Besides the prompter, parse has to accept --print as a switch that takes no value, like --yes, before the check that every other option has a value. Arguments gets a print field, and the usage string and header comment should describe the option and say that an unattended run prints nothing unless asked.

The test should run the real batch executable against a Sqlite setup with one company, one document and a config file, so the check-up produces anomalies and exits with 2. To watch printing without a real printer, I will put a fake lp script first on PATH that appends its arguments to a record file. This assumes the print path goes through lp, which I should confirm in printTextFile. The test then reads the line of output that starts with the print question. With --yes alone, that line must end in ".txt [Cancelar]" and the record must not exist. With --yes --print, it must end in ".txt [OK]" and the record must exist.